Imported rows need to keep their text exactly as it appears in the source. Titles with accented letters, CJK characters or emoji such as a balloon may come out garbled or cut short. A short value that follows a longer one in the same column may pick up leftover characters. Users import real-world titles and notes, so each stored value must match its source cell exactly.

The import tests already cover failing rows, missing versus empty values, a later column overriding an earlier one for the same field, and writing only the id and mapped columns. None of them checks that the stored text is identical to the input. That leaves three likely ways to corrupt it untested. One is converting through an 8-bit or local encoding. Another is a length taken in UTF-16 code units where bytes are meant, or the reverse, which would cut multi-byte and surrogate-pair characters short. The third is a buffer reused per column across rows that keeps the tail of a longer earlier value. The code that binds values for storage still needs a look to find which of these applies, and it may need fixing alongside.

I'll add a test in TestImportRows that builds lines where each value fills both the Title and the Notes column, so two mapped columns are exercised at once. The inputs are "Amélie", a Japanese title, "Up" followed by an astral-plane emoji made of a UTF-16 surrogate pair, a long plain title, and then "Ok". That short value comes right after the long one. The test checks that the imported count equals the number of titles. It also checks that every stored Title and Notes string compares exactly equal to its input, so truncation, mojibake or leftover characters all fail the test.